When a media address answers successfully but sends no bytes at all, the capture engine does not refuse it with a clear reason. An empty file is no video. It should be skipped and reported as "the server sent nothing", just as a 404 or an unreachable host is.

In ListenSession::classifyHead, the status check skips anything that is not a good answer with "the server answered" plus the status. After that, the code goes straight on to work out a suggested name from Content-Disposition or the URL, even if m_head is empty. A 200 answer with an empty body therefore gets past that check and is treated as a media candidate. I add an empty-head check right after the status check and skip it with "the server sent nothing". The code comment will say why this is sound: classifyHead gets an empty head only once the answer is complete, so an empty head cannot be a head that simply has not arrived yet. That assumption still needs a check against the callers before I rely on it.

For the test, I serve "/empty.mp4" as an empty QByteArray with type video/mp4 in initTestCase. I add an "empty" row to refusals_data, alongside the "missing" and "unreachable" rows, with the same 0 and noFloor columns. It pins down that a correct media content type does not override the empty body, and that the exact refusal text is reported.